After a process that has used the engine calls fork(), the child cannot rely on the engine-call bookkeeping it inherits. It counts calls that stayed on the parent's threads, so an exit there can wait forever. A lock held by one of those threads at the fork also stays locked for good. A forked child should start clean and exit normally.

Today calls() lazily creates a never-destroyed EngineCalls through a function-local static, and each thread counts its own entries in calls_on_this_thread. After fork() the child has only the forking thread, but it inherits in_flight, the mutex and the condition variable exactly as they were. Calls by other parent threads are still counted, and they never leave in the child, so anything waiting on left for in_flight to drain hangs. Also, if another thread held mutex at the fork, the child deadlocks on its first lock.

I'll make the state a namespace-scope pointer created eagerly. Then the child handler does not depend on the forking thread's initialisation of a static. The handler is registered once with pthread_atfork from calls(). In the child it placement-news a fresh mutex and condition_variable over the old ones, which are never destroyed. That is deliberate, because destroying a locked mutex is undefined. It then sets in_flight to this thread's own calls_on_this_thread, so a fork from inside a call still counts correctly.

Registration happens only once calls() has run. A fork before any call therefore needs nothing, since the state is untouched. The Runtime gets matching treatment for its executors.

A test should fork while another thread is inside a call, and while it holds the lock. It should check that the child exits without hanging, and that a fork from within a call keeps its own count.